Several exception types for user-facing failures each carry a French message that is meant to be shown as it stands. Each one repeats its own message storage and its own accessor. Callers cannot catch "any failure with a message for the user" in one place. I want one shared way for these errors to expose their message, so screens can catch and display them uniformly.

Today DeviceApiException derives straight from std::exception. It keeps a QString m_message plus a QByteArray m_utf8 copy so that what() can return a stable char pointer. It also has its own message() accessor. ManifestBuildError repeats the same pattern. ProgramFileError, TableFileError, PreferencesError and JsonTypeError go another way: they derive from std::runtime_error and decode what() back through fromUtf8. That is two styles for one idea.

I'll give them all a common base that holds the QString and serves both message() and what(). Here, DeviceApiException will pass its message to that base and keep only m_statusCode. toString() will call message(). The constructor will take a const QString& to match the other types. The QByteArray include can go, since the base owns the UTF-8 copy.

The other exception types switch to the same base. JsonTypeError builds its QString from the std::string it already formats. Code that catches std::exception or std::runtime_error needs a check. A handler that relies on runtime_error may stop matching, depending on what the base derives from. A test should confirm that message() and what() agree for accented French text, and that a catch on the base type receives each of these exceptions.